Choosing a toolbar or pane from the View menu's "Toolbars and Panes" sub-menu does not reliably show or hide that bar. A sub-menu hands its command to its own owner, which is the bar of the popup above it. That window closes along with the menus before the posted command arrives, so the command can be lost. The sub-menu's items can also take their enabled and checked states from the wrong window, which may be a popup rather than the application frame. Commands chosen from any level of nested menu should reach the window that opened the menus, and their states should come from the real frame.

Right now `InvokeMenuCommand` picks the window for the idle prompt and the command from this bar's own `GetOwner()`, falling back to `GetParent()`. For a first-level popup that is the menu bar or the window the menu was tracked over, which is fine. For a sub-menu, though, the owner is the menu bar of the popup above it, and every popup in the chain is destroyed as the menus close. A command posted there probably arrives at a window that no longer exists. The code already climbs `GetParentPopupMenu()` to find the top popup so it can leave the tool bar's hot state. I'll move the owner lookup after that climb and take the owner of the top popup's `GetMenuBar()`, or its parent, using `this` when there is no popup. The idle-prompt target keeps preferring the message window and otherwise uses that same owner.

Command UI has a related problem. `UpdateCommands` works out its frame inline: the command target's frame, else the top frame the popup opened over, and never a `CKGPPopupMenu`. Meanwhile the toolbar base has its own private, non-virtual `CommandFrame()` that the per-button command UI uses. So any base-class path that asks for a frame ignores the popup's rules, and for a sub-menu it may land on the popup above. I'll make `CommandFrame()` a public virtual on the base and override it in the popup menu bar with the inline logic. A tasks pane menu defers to the base implementation. `UpdateCommands` keeps its early return for tasks pane menus, so their pages keep the states their pane gave them, and otherwise calls `OnUpdateCmdUI` with whatever frame `CommandFrame()` returns, skipping it when that is null. I could have patched only `UpdateCommands`, but then the two paths would still disagree.

This matters most for the dock manager's list of bars, which answers both command UI and commands for those IDs. A frame that disables commands without a handler asks with a non-null `pHandlerInfo`. Today that query gets FALSE, so the items can show disabled. It should answer TRUE there. It should also hold window handles instead of raw pointers, so that a bar destroyed or replaced while the menu is open is not acted on. I'll also register `ID_VIEW_BARS` as a basic command so the host app shows it without the expand item.

A test should open View, rest the pointer on "Toolbars and Panes", and check that the sub-menu opens no sooner than the menu delay, that it lists "Standard", and that resting on the show-all item reveals the rare commands after twice the delay. Ideally it should also choose a bar from the sub-menu and check that its visibility toggles after the menus close.